The launcher's latest.json has no ordering. The publisher writes the version, the file list and, when signing, an expiry date. Nothing tells a launcher whether the signed information it fetched is newer or older than what it already accepted. A mirror could serve an older, still-unexpired, validly signed latest.json, and launchers would accept it. Launchers are now to require a release number that never goes down. So publish_launcher must stamp a whole-number release into latest.json. By default this is one more than what the host serves now. `--release N` sets it explicitly. Publishing a lower release than the host serves must be refused.

Today manifestText builds the document from options.version and the staged programs, plus "expires" when a signing key is given. publishLauncher then writes it to a temporary file, signs it if asked, and swaps everything into place. Nothing numbers a publication. The parser and the client-side check now expect "release" as an unsigned whole number and reject signed information without one. So every publication from now on has to carry it, or updated launchers would refuse it.

The question is where the next number comes from. I could keep a separate counter file next to the programs. But the host's current latest.json is exactly what players see, so I read "release" from it. I parse it with nlohmann::json's non-throwing parse. A missing file, an unreadable one, a non-object, or a missing or non-unsigned "release" all count as "nothing served", so a fresh host starts at 1. The command line gains an optional release. When the publisher gives one, it wins. Otherwise the release is served + 1.

The rule is that the chosen release must not be lower than the served one. Equal has to stay allowed. The client only refuses strictly older releases, so re-publishing the same release is fine, for example to re-sign with a later expiry. The check runs before the stale signature temporary is removed and before any program is staged, so a refusal leaves the host as it was. The error names both numbers and says why: players holding the newer one would refuse it. I write "release" into the document whether or not it is signed. The client checks it only when trust is required, and an unsigned manifest with a number does no harm. The summary also reports the release so the tool can print it. The command-line parsing of --release and the code that passes it into LauncherPublishOptions, plus the summary field, still need a look to make sure they are wired through.

Tests should cover these cases. Two publications in a row on an empty root produce releases 1 and then 2. An explicit --release lower than what is served fails with that message and leaves latest.json and its signature untouched. An explicit release equal to the served one succeeds. A corrupt or release-less latest.json on the host is treated as nothing served and yields 1. The signed output should round-trip through parseLauncherManifest with the expected release.